The music-device tests are harder to read than they need to be. Several comments run to two or three lines to say what one line could. The binding `first` in the one-hertz test reads like a file or a flag when it holds that first link's seconds. The unplayable-file test hedges its line count with a special case for silent cases. I want these tests tightened so each helper and expectation reads at a glance, with no loss of what they check. The stricter one-line expectation has to hold for every unplayable case.

This file's tests run the music thread on SDL's disk driver and inspect played.raw in a per-test folder. The helpers on the MusicDevice fixture, RunMusic and Play, carry long comments that restate their parameters in full sentences. The fixture itself has a comment that mostly repeats what its constructor plainly does by setting SDL_AUDIODRIVER to "disk". The same kind of tightening is happening in the picture and effects tests, so I want this file to match their terser style.

The RunMusic comment says `meanwhile` is called at the start and every 20 ms. I will shorten it to the 20 ms cadence and the hang-as-timeout note, which is what a reader needs. Play's comment folds the same facts into two lines: files chained, the first at `rate`, zero-padded to `size`, sound within 200 ms lasting `seconds` without a gap, and for a single file channel k taken from Vorbis's channel from[k]. The fixture comment can go entirely.

In MusicAtOneHertzPlaysAfterAnyFirstLinkWithinAFewMegabytes, the structured binding `first` sits next to `chain` and `bytesPerSecond`. Out of context it suggests the first file, not a duration. It is used twice, to size `enough` as (first + 1.5) seconds of bytes and to place `slow` at (first + 0.2) seconds past the first non-zero byte. Renaming it `firstSeconds` makes both formulas self-explanatory. With that name, the comment above the cases table that spells out the tuple's three fields is no longer needed, so it goes. The arithmetic, the 64 MB peak-RSS bound and the "the 1 Hz link was not heard" check stay as they are.

The substantive change is in WhatCannotBePlayedIsSaidAndTheEndStillSignalled. Today it expects the newline count of stderr to be `err.empty() ? 0 : 1`, allowing a case that says nothing. The test's own name says what cannot be played is said. Every case should produce exactly one line, so I will require a count of 1 unconditionally. The edge case is any entry in the cases table whose expected `err` is empty. `starts_with("")` passes trivially, so such a case would now fail on the count. Before tightening, I need to go through the table and confirm every case carries a non-empty message, or adjust the case. The stdout comparison and the removal of testing.ogg between cases are unaffected.

I also want to drop the explicit `<functional>` include. RunMusic still takes a `const std::function<void()>&`, so the header has to come from somewhere else. It probably arrives transitively through gtest or the project's files header, but I need to look at which one before relying on it, or the file will break on a stricter standard library. `<array>`, `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>` stay; getrusage and rusage still need the resource header.

The tests themselves pin the behaviour. After the change, the one-hertz test should still pass both chains, stereo-3s followed by rate-1, and the 192 kHz eight-channel file followed by rate-1, with identical thresholds, since the rename changes no values. The unplayable test should pass with every case emitting exactly one line on stderr. If any case now fails on a count of 0, that shows a case that never said anything, which is what the stricter check is meant to catch.